Scanning a project's closed drawings is slow and takes a lot of memory. Each closed DXF is loaded in full, with every layer name, style, line type, polyline vertex and unknown entity's groups, but the scan only looks at entities that carry extended data (the tags) and at texts. Large drawings can even go past the memory bound and be refused, though the scan needs almost none of what is kept. I want closed drawings read with only what the scan uses. Every entity must still sit in the same place under the same handle and kind, and a file must be refused exactly as a full load refuses it, so scan results do not change.

Today `readClosed` calls `loadDxf`, which maps the file and runs a `Reader` that turns every record into a full `Entity` through `toEntity`. The reader stores layer, line type and style names, every polyline vertex with its bulge, the raw groups of each `Other` entity and each VERTEX/SEQEND under a POLYLINE, attribute tags and prompts. `keep` counts all of that against `kMaxKeptBytes`. The scanner ignores nearly all of it: untagged geometry only matters for its handle, its kind and its place in a space or block, and for a text its value and for an insert its block name. So most of the memory and time of a closed-drawing scan goes into data that is thrown away.

I'll add a light mode to the reader rather than a separate parser. A second parser could refuse files the full one accepts, or the other way round, and could disagree on handles. The scan compares handles, so both have to match. The light reader goes through the same groups, still calls `real` and `integer` on the same codes, still counts polyline vertices against `kMaxVertices`, and still reserves handles for vertices. Only the storing is skipped. That is why the polyline cases need a separate `vertices` counter: the check and the `vertices > 0` guards used `e.vertices`, which a light entity leaves empty. I still parse x, y and bulge into locals before deciding whether to keep them, so a bad number fails the same way in both modes.

The decision is made per entity in `entityList`. An entity whose record has any group code of 1000 or more carries extended data and is read whole. Inside `toEntity`, dimensions, images, faces, viewports, meshes (the `detailed` range) and polyface meshes stay whole as well. Their detail is bound up with later steps like `polyfaceVertices` and the image-definition map, and they are rare. So `toEntity` has to compute `detailed` before the light decision and return whether the entity really was read light. `entityList` remembers that for two things. An insert's ATTRIB sub-entities follow their parent's mode, so a tagged insert keeps its attributes whole. A light POLYLINE also does not keep its VERTEX groups.

Inside a light entity, texts keep `e.text` and inserts keep `blockName`. Everything else named or textual is dropped. An `Other` entity keeps neither its type name nor its groups. The `kMaxKeptBytes` bound then counts only what is kept, so a drawing too big to open fully may still be scanned. The header comment should say this plainly. Since most of a file is group parsing, I'll also speed up the common path. `parseInteger` gets a digit loop for up to nine characters, and it falls back to `from_chars` for anything else so signs and long values behave as before. `readRecord` moves the look-ahead into the record directly, and it still fails on a too-long record or an unexpected end of file.

The entry points are `readDxfLight` and `loadDxfLight` in the header. The file-opening code in `loadDxf` becomes a shared helper that takes the reader function, so the size limit and the mapping behave the same in both. `readClosed` then switches to `loadDxfLight`.

A test should build a drawing with nested blocks, a layout, tagged and untagged inserts with attributes, erased entities, and number texts that are missing or not texts. It writes the drawing, reads it fully and lightly, and checks that every entity has the same owner, handle and kind, and every attribute the same owner and handle. It should also check that scanning both documents gives identical cables and blocks. That includes the case where an untagged line takes a number text's handle first, so handle reservation is exercised in light mode too.